The helper is only tested against the real Kavo server in the easy case: one helper, an idle server, a numeric IPv4 address. Three situations that matter in the field have no end-to-end coverage. A server name whose first resolved address is ::1 while the server listens only on 127.0.0.1. A server holding many silent or non-reading clients, which should still serve a real test and later drop them after `--idle-timeout`. A server at its client limit, which the helper should report as "Could not connect" (error 1020), not as a lost connection. Each should be pinned by a test against the real binaries.

Right now againstKavoServer starts the server by hand with `--bind 127.0.0.1 --port 0`. It waits for a single readyRead and pulls the port out of that chunk with a regex. Later it loops over stdout until "test finished" appears. runHelper hard-codes 127.0.0.1 as the server address and KAVO_HELPER_PATH as the program. That is enough for one test, but the new ones need more. They must start the server with extra arguments and sometimes with a low descriptor limit. They need to know how many clients the server says it accepts. They must count how many log lines match a phrase, such as "client dropped: nothing received for 3 s". So I'll move server startup into a small class in the anonymous namespace. It waits for the "listening on" line and parses both the port and "up to N clients". It keeps all stdout so that a wait for the first match and a wait for N matches can both read from it. I'll also let runHelper take the server name and the helper program as parameters, with the current values as defaults, so againstKavoServer keeps working and its output checks become checks on the "test finished" line.

For the descriptor limit I'll start the server through /bin/sh with `ulimit -n` followed by `exec`. Because of the exec, the QProcess pid is the server itself, and kill() in the destructor really ends it. Lowering the limit inside the test process would also shrink what the test needs for its own sockets, so that is worse.

The IPv6-first case needs the helper to see an /etc/hosts where the test name maps to ::1 before 127.0.0.1. A bind mount in a private mount namespace does that, but only as root and only where `unshare -m` works, so I'll QSKIP otherwise. The wrapper script must `exec` at every step. The fake main probably tracks the helper by process id, so the helper has to end up with the pid the fake main started. Before the real run I'll check with getent, under the same mount, that the name resolves to ::1 first. Otherwise the test could pass without exercising anything. The server binds only 127.0.0.1, so success means the helper moved past ::1, and it should report "IP Address:127.0.0.1".

For plain clients I'll use raw POSIX sockets. Hundreds of QTcpSockets bring event-loop cost and are harder to make stop reading. Reading the greeting on each one proves the server has accepted them all before the helper connects. Counting clients closed by the server drains each socket with MSG_DONTWAIT. A stalled client will probably see a reset rather than EOF, so any error other than EAGAIN, EWOULDBLOCK or EINTR also counts as closed.

In the busy test, 200 idle clients and 5 stalled ones sit on the server. Each stalled client asks for 500000000 bytes with SEN4 and never reads. The helper must still finish a 3-packet test cleanly. Then all 200 "nothing received" drops and all 5 "it read nothing" drops must appear, and at least about 2.9 s must have passed since connecting. That elapsed check guards against the server dropping clients early. The test needs maxClients of at least 200 to be meaningful, so I'll assert that.

In the full-server test the limit is 40 descriptors. I'll assert that the advertised client count is positive and below 40, then fill every slot. The helper must then get exactly error 1020 with "Could not connect with server" and never "Lost connection". It must end the test once, and the server must log "refused: already N clients". After the idle time-out frees the slots, a second helper run must succeed. That shows the refusal was only about capacity.